When standard error is a full pipe, for example because nobody reads it, a line written to it can block its thread with no limit. In the window that matters most at the end: after a stop signal reaches the window, or once the window is closed, a thread stuck writing to standard error can keep the program from ending. Such writes should wait at most the stop's second and then be dropped. A later run that nobody stopped should still wait and write its line whole.

There is a second problem. Programs the window opens through the desktop (the manual, the e-mail client, the homepage, an exported certificate folder) can inherit the caller's blocked stop signals. They should start as the command line starts its programs.

Today `forwardSignal`, the handler the window uses, only calls `KDMVozururarModel::requestStopBySignal()` and wakes the loop. `KDMVozururarStopDeadline` never learns that a stop signal came, so a standard-error write that blocks stays unbounded. The fix is to call `KDMVozururarStopDeadline::signalled()` there. The GUI's close path gets the same call. `signalled()` runs inside a signal handler, so I still need to check that it only touches lock-free state.

The deadline has to be ready before the standard-error writer is in place. So I add `installStandardError()`, which calls `KDMVozururarStopDeadline::prepare()` and then `KDMVozururarStandardError::install()`, and `installStopSignals` calls it. Keeping this as its own entry point lets a child-process test set up only standard error, without the signal pipe or the standard-output handling.

The masks of started programs have a different cause in a different place. `startProgramsWithDefaultSignals` builds its own set, keeping only SIGTTOU and SIGTTIN if they are already blocked, and clears everything else. `QDesktopServices::openUrl` starts programs from whatever thread calls it. If that thread leaves the stop signals to the worker, the started program inherits them blocked. Rather than copy that set-building into every caller, I move the rule into `ZORProgramStart::programMask`. A scoped `ZORProgramStart` object then applies it around each `openUrl`, so both paths follow one rule.

The test makes standard error a full pipe in a child process. A line written during a run that was then stopped must give up within the bound and be left out. Once the run has ended, a later line must wait for the reader and arrive intact.